The feature editor windows (function setup, key setting, scan information, DTMF, fleet sync, embedded message, radio information) are registered through factories that take the concrete main window class and include its header. That ties these feature sources to the application layer. It means they cannot be built or exercised against anything other than the real main window. The same coupling sits in the other editor registrations. Editor factories should depend only on the narrow set of services the main window offers to editors, such as channels and help. Then feature code no longer reaches up into the app UI.

Today this file includes "app/ui/frmMain.h". Every lambda passed to `registry.add` in `RegisterFeatureWindows` takes a `frmMain &`. `helpOf` also takes a `frmMain &` and wraps `main.showHelp(topic)` in a `ShowHelp` callback. The only things these factories use from the main window are `channels()` and `showHelp()`. Depending on the whole concrete window is far more than they need, and it points the dependency from a feature module up into the app.

The alternative close at hand is to keep passing `frmMain` and just forward-declare it. That still names the concrete class, so a test or other host could not supply its own. I would rather use the abstract host that editors receive, `MainWindowHost` from "channels/ui/main_window_host.h". The factory signature in `EditorRegistry` changes to take it, so every registration has to switch at the same time or it stops compiling. That covers the channel windows and their `hostOf`, the print list, test data, and the CSV import/export commands. In those CSV commands, `&main` used as a dialog parent becomes `main.hostWidget()`, since the host is no longer itself a widget. Radio commands need more, such as the COM port, versions and closing windows. They get their own `RadioHost` deriving from `MainWindowHost` rather than widening the base.

In this file the change is mechanical. `helpOf` keeps capturing the reference and calling `showHelp`. Each factory still builds the same window from `m.channels()` and the same help callback. The lambda capturing `&main` holds a reference to the host, not a copy. The host must therefore outlive the windows, and that was already true with `frmMain`. I need to make sure `MainWindowHost` declares `channels()`, `showHelp(int)`, `workspace()`, `storePendingInput()`, `ShowCHInfo(bool)` and `hostWidget()`, and that `frmMain` implements them.

For tests, the main window test's fake editor registration now takes `MainWindowHost &`. That test should keep confirming that registered editors open through the main window. A useful further check is a stub host that records `showHelp` topics. It would confirm that a feature window's help request reaches the host without any real main window.